brevant-host can describe and render VST3 bundles and CLAP files, but it cannot handle LV2 plug-ins. An LV2 bundle folder, or an installed plug-in URI, should work with `info` and `render` the same way the other formats do. For `render`, when an LV2 bundle offers several variants, the host should pick the one whose main input matches the file's channel count. `editor` and `screenshot` cannot show LV2 UIs yet, so for LV2 they should fail with a clear message instead of misbehaving. The usage text has to say all of this, including that LV2 processes 32-bit samples only.

The command layer today sends CLAP to its own paths and treats everything else as VST3. RunInfo tests HostedEffect::IsClapPath and, if it holds, goes through HostedEffect::Open. Otherwise it falls through to the VST3 module code. RunScreenshot and RunEditor do the same, dispatching to RunClapScreenshot and RunClapEditor. An LV2 bundle folder would therefore be loaded as a VST3 module, which cannot work. The format-neutral layer now recognises LV2 through IsLV2Path, which defers to HostedLV2::IsLV2, and Open checks it before CLAP. The commands here still need to route to it.

For `info`, the smallest step is to widen RunInfo's condition so LV2 takes the same HostedEffect::Open branch as CLAP. I don't want a separate RunLV2Info. The description of ports, ranges, defaults and properties probably comes from the LV2 class through the shared interface. What that branch prints for LV2 is decided there, not here. I only need the usage text to say what `info` reports for an LV2 bundle.

`render` already goes through the generic effect, so it needs no dispatch change. One thing is new, though. An LV2 bundle can hold several plug-ins, for example mono and stereo variants. With no `--class`, Prepare picks the one whose main input fits the file's channel count. That means plug->Name() can differ after Prepare from the name the user saw earlier in the run. I'll capture the name before Prepare. If the name has changed afterwards, I'll print a "plug-in:" line naming the chosen one and the input channel count, so the output says which plug-in actually ran. For VST3 and CLAP the name does not change, so their output stays as before. I'm comparing names rather than asking the format, because that keeps RunRender free of LV2-specific checks.

Editors are a different story. LV2 UIs are separate objects (ui:X11UI) that this host does not load. Letting an LV2 path fall into the VST3 screenshot or editor code would give a confusing module-load error. Instead, both RunScreenshot and RunEditor will check IsLV2Path right after the CLAP check. They print one shared message, kept in a constant so the two cannot drift, that points users to the VST3 or CLAP build, and then return kExitFailure. Open also tests LV2 before CLAP, and a ".clap" name would not normally match IsLV2Path. So the order of the checks in these commands should not matter in practice, but I'll keep CLAP first to match the existing code.

The usage text has to change in several places. The headline should say VST3, CLAP or LV2. The BUNDLE line should cover .clap files, .lv2 folders and plug-in URIs. It should also state that LV2 processes 32-bit samples only and has no editor yet. The `--class` help should explain that for LV2 it takes a plug-in URI and otherwise defaults to the bundle plug-in whose main input fits the file. Whether `--precision 64` is rejected clearly for LV2 depends on HostedLV2's Prepare and still needs a look.

Tests should cover four things. `info` on an LV2 bundle and on a URI should succeed and list ports. A render of a mono file through a bundle with mono and stereo variants should print the "plug-in:" line with "1-channel input". A VST3 render should produce no such line. `screenshot` and `editor` on a .lv2 path should exit with failure and print the LV2 editor message on stderr.